Every exercise window that builds its text column repeats the same few lines: it asks for N labels, writes out a table of its own Label1…LabelN members, and copies the labels across in a loop. Some copies hard-code the count, and one assigns them one by one. I want a single call that creates the column and fills the window's named labels at once, so the counts cannot drift from the list.

Today `CreerColonne(n, style, hauteur)` returns a vector of labels, and each exercise (Ex4_CabDepVV and its siblings) copies that vector into its members. It uses a local `plat::Label**` table and an index loop, or in Ex9_ChauCab a chain of assignments. The count is written twice, once as `n` and once by the table length, and Ex1/Ex2 even loop to a literal 6 or 7. I plan to add an overload on FenetreExercice that takes an `initializer_list<plat::Label**>` plus the style and height. It calls the existing version with the list's size and then writes `colonne_[i++]` through each pointer. This keeps the placement logic in one place. I am not templating on an array or returning a tuple, because the windows already hold named members and only need them filled.

I take the start index from `colonne_.size()` before the call. I still need to check whether the base version appends to `colonne_` or resets it, because the indexing is only right if it appends. Ex9 later loops over the labels, so it should use `Colonne()`. Alongside this, the `CablageBornes::Fenetre` initialisers pass `points()` directly instead of `&points()`. That fits what `points()` probably returns now, and that still needs a look. A test should check that each LabelK is the Kth created label with the style applied.